When an integer model's relaxation is unbounded, the settling search reports the model as unbounded as soon as Cbc returns any point. Cbc's preprocessing can hand back a point that breaks one of the model's rows, so a model with no integer point can be wrongly called unbounded. A returned point should count as proof only when it really holds in the model, to the same tolerances used to check a linear solve's point. A point that misses a row proves nothing.

Today `settleUnboundedRelaxation` takes `fr.status == 1` at face value, both after the first short search and after the search in the ±100 box, and sets status 4. The caller's side already has a check of this kind, `mipPointHolds`, which rounds the integer columns in place and tests every column bound and row. It uses 1e-5 of each side's size plus, for rows, 1e-9 of the size of the row's terms, and it treats bounds at or past ±1e30 as open. That function is local to the other source file, so the MIP code cannot reach it.

I would rather share that one check than write a second one, so both places judge a point the same way. I'll move it into this header as an inline `integerPointHolds` over `LinearProblem`, with `<cmath>` for `fabs`, `round` and `isfinite`. The other file then drops its copy, and its callers must switch to the new name; that still needs a look. In the boxed re-solve I check against the model `p`, not the boxed copy `f`, because the claim being made is about the model. A box point that meets `f`'s tighter bounds also meets `p`'s, so nothing valid is lost. Rounding changes `fr.x`, which is only a local result here, and a point of the wrong size or with a non-finite entry fails.

With the false positives gone, a free model like 2x − 2y = 1 can never end as unbounded. The other file's row divisor test now proves such cases infeasible. The tests should show that 2x − 4y = 2 still settles as unbounded (4). The odd-on-even, decimal and half-on-whole rows should give 3, and two rows that only together miss every step should stay at 6.